Two problems come up when vCards are imported. First, birthdays and other calendar dates written with a time and zone, such as BDAY:1980-06-15T00:00:00Z, shift by a day depending on the local time zone. Users expect the date as written. REV is a real instant and should still follow local time. Second, when a text value is read in a charset other than the one its card declares, copying the card's source verbatim would put it in the wrong encoding. Such cards must not be marked copyable.

Right now m_setDateTime always passes true as the conversion argument to GetDecodedDateTimeValue, and m_addDate does the same. A BDAY or X-ABDATE in UTC is therefore converted to local time before it is stored. West of UTC, a midnight-Z birthday can land on the neighbouring day. That conversion suits REV, which is a moment in time, but not a calendar date. I'm giving m_setDateTime a to_local flag and passing it straight through to the decoder. BDAY gets false and REV gets true. The m_addDate path for extra dates and the anniversary also stops converting, and the header comment explains the flag. A separate helper for dates would duplicate the duplicate-check and validity logic, so a single flag keeps things smaller.

For copyability, the parse loop already looks at each property's definition when collecting charsets, but only under kOptionCharsets. I'm restructuring that block so any text-kind property is checked against ValueMatchesDeclaredCharset. Charset collection stays tied to its option. The first mismatch clears record_.SourceCopyable. This covers Latin-1 bytes in a 3.0 card and UTF-8 bytes in a 2.1 card without a CHARSET. An explicit CHARSET=UTF-8 in 2.1 stays copyable. The flag is only cleared, never set back, so an earlier reason for being uncopyable (a BOM, for example) is kept.

Tests should run the same card under New_York and Tokyo. The birthday, the X-ABDATE and the anniversary must stay fixed while REV moves between the 2nd and the 3rd. A BDAY with a +02:00 offset should keep its date. Each charset case should decode the name correctly and get the expected SourceCopyable value.